When a ranking file can't be opened for writing because of permissions, saving reports that the file changed in the meantime. That misleads users into reloading instead of fixing access. The change-detection error should appear only when the file is truly gone. Otherwise a clear write-permission error should name the file.

Right now CohortLines::Save returns early if nothing changed, then opens the ranking file with FileAccess::ReadWrite. Any failure of that open throws ChangedMeanwhile(path). That treats every open failure as a concurrent-modification signal. It is only plausible when the file has vanished or been replaced. A read-only file or a directory without write permission produces the same exception, and the caller probably handles ChangedMeanwhile by reloading and retrying, which can never succeed.

I'll keep the open as it is and, only on failure, check FileExists(path). If the file is missing, I still throw ChangedMeanwhile so that path behaves as before. If it exists, I throw FileError with EACCES and a message naming the path. Guessing EACCES is coarse because other errors could cause the open to fail, but it beats a wrong diagnosis. Reading errno would be more precise, but I'm not sure DataFile::Open preserves it, so that needs a look. Tests should cover a deleted file, which should still give ChangedMeanwhile, and an existing read-only file, which should now give FileError.